The Excel export reaches into the grid's internals. It computes data rows from FixedRows by hand, builds the headings by calling OnGridHeaders itself, and digs the status bar's label children out to write the "done" text into the second panel. The grid's public section also carries two thin wrappers that only forward to Layout and NewColumnToCompute. The grid should offer these few services directly so that helpers stop repeating its logic, and the needless forwarders should go.

Right now DataRowOf and Headers are private members of the grid. The Excel exporter rewrites both inline: it uses gridRow - FixedRows() + 1 and calls OnGridHeaders with a fallback to an empty TGrid_header_array. For the status bar it calls findChildren<QLabel*> with FindDirectChildrenOnly and checks the size before setting panel 1. The grid already has a Panels(Statusbar) helper, and UpdateStatusbar uses it. ShowColumnLayoutDialog and ShowNewColumnDialog exist only so that the 5029 and 5052 cases in WMUser can call Layout and NewColumnToCompute, which they can do on their own.

My plan is to move DataRowOf and Headers into the public section without changing them. I will add StatusPanel(i), which goes through Panels and returns nullptr when i is negative or past the end. That keeps the bounds check in one place, and callers only need a null test. I choose this over making the exporter a friend, because other helpers will probably want the same access. The grid's header needs a forward declaration of QLabel, and the exporter no longer needs QStatusBar. Its callers then become simpler, and the WMUser cases call Layout and NewColumnToCompute directly. A test should check that StatusPanel returns null when there is no status bar or too few panels, and that it returns the right label otherwise. It should also check that DataRowOf maps the first non-fixed row to 1.